When a tick is set by value for a symbol whose cached item is also held elsewhere, such as by a publisher's queue or a reader thread, the cache overwrites that item in place. Today this is documented as "every holder sees it". A holder on another thread can therefore read a record that is half old and half new. Anyone given an item should keep reading the whole record they were given, while the cache moves on to the new one. The tests should also compare results against the named result codes rather than bare numbers.

Today `update_set_tick` goes through `put_copy`. When the symbol already has a node with an item, `put_copy` does a `memmove` of the new record straight into `msg_item_data(item)` and returns 1. It uses `memmove` because the source may be the cached payload itself, a pointer obtained from `last_tick`. That is fine while the cache is the only owner. But `update_tick` caches an item by taking a reference, and the caller keeps its own reference and often posts the same item to a publisher. A later `update_set_tick` for that symbol then writes under whoever is reading that item. The existing test even asserts this: the caller's item ends up equal to the newer snapshot, with a refcount of 2.

The cause is shared ownership, so the fix is to check it. If `msg_item_refcount(item) > 1`, the cache should not touch that item. Instead it allocates a fresh item from `rec`, points `node->value` at it, and drops its own reference to the old item. The other holder keeps the old item, which is released with its last reference. When the refcount is 1, the in-place `memmove` stays, so the common case allocates nothing.

I considered always allocating, or taking a lock around reads. Always allocating would churn memory on every set even when nobody else holds the item. A lock would put a cost on every publisher. The refcount already tells me exactly when a copy is needed. A holder's decref racing with my check can only make me allocate when I didn't need to, which is harmless. Going the other way is probably not possible: when the count is 1, only the cache holds the item, and the cache is the one writing.

Ordering matters in two places. `msg_item_alloc` must copy `rec` before the old item is released, because `rec` may point into that old item's payload. If the allocation fails, I return -1 before touching the node, so nothing changes. Because this logic sits in `put_copy`, it also covers the other copy paths that reach an existing node, which probably includes the index setter. The comment on `update_set_tick` has to change from "every holder sees it" to this new rule. While I'm in here, I'll replace the bare -150 and -107 in the cache code with `QL_REFUSED` and `QL_NOT_CACHED`, and document the results by name in the header.

The old test encodes the old behaviour, so I'll rewrite it. A holder's item must keep its first record byte for byte, and its refcount must drop to 1 because the cache let it go. `last_tick` must return the newer record. After the holder releases, the cache is the only owner. At that point, setting from the cache's own payload pointer must write in place: the pointer `last_tick` returns stays the same, and the value set through it (11.0) is what comes back. I'll add a threaded test too. A reader takes items handed over through an atomic, while the main loop mixes `update_set_tick` calls with `update_tick` of items it passes on. Every `ask_volume` entry is filled with the record's time, so a torn read shows up as a mismatch. ThreadSanitizer would also flag any write under a reader.

Finally, the other tests in this file compare against -1, -107, -147, -150 and -1111. I'll switch them to `QL_ERROR`, `QL_NOT_CACHED`, `QL_BAR_NOT_NEWER`, `QL_REFUSED` and `QL_ARRAY_VIEW`, so they read the way the header documents the results.